Arrow keys that the host forwards to the plugin editor behave differently from the same keys pressed on the editor's own window. Up and Down always step the browser, even while a name field is being edited, where they ought to reach the field. Other keys are swallowed or passed on inconsistently. Host-forwarded keys should follow the same path as native ones, and unused keys should be left to the host.

Right now `Gui::onKeyDown` checks for `VKEY_UP` or `VKEY_DOWN` before anything else and calls `stepBrowser` on `selectedHolder_`. So a text field in edit never gets those keys. Every other key goes to `mainMenu_->onKeyDown` only when a focus view exists. `ToKeyStroke` doesn't map Up or Down at all, so even if I passed those keys along they would come through with no key set. The cause is that host keys get their own special handling instead of using the toolkit's normal key flow. In that flow the focused field comes first, and a fallback hook probably handles whatever nobody consumed.

I'll map Up and Down in `ToKeyStroke`. I'll have `onKeyDown` always hand the stroke to `mainMenu_`, and if there is no menu, call an `onUnusedKey` override directly. The browser stepping moves into that override, so native and host keys share it. The other option is to keep the early check and just gate it on focus, but that would copy the toolkit's logic. This probably needs a declaration in the header, and I need to confirm that `mainMenu_->onKeyDown` really ends up calling `onUnusedKey` when nothing consumes the key. Returning false lets the dispatcher answer 0. Tests should check three things: Up and Down step the browser when nothing is focused, Up and Down reach an edited name field instead of stepping, and unrelated keys return false.